Imports accept texts longer than a spreadsheet cell can hold. They store them, and from then on every export of that table fails. Such a text should fail only its own row, with a clear message.

Stock imports have two more problems. A stock import replaces all stock of its kind, so when an item's row fails, that item loses its stock, layers and moves anyway. An item whose rows all fail should keep what it had. Items the sheet does not name should still be cleared.

Quantities whose sum is no longer a finite number must also fail the row instead of being written.

Today `text` just returns the trimmed cell text, so a text of any length goes into the database. A cell holds at most `kMaxCellTextChars` characters, so a longer stored value breaks every later export of its table. The fix is to check the length in `text`, counted in code points with `text_chars`. Past the limit it throws a `RowError` that gives the length, the limit and the first 20 characters via `first_chars`. Every row that reads its texts through `text` then fails on its own, and the rest of the import goes on.

That check must only run inside a row. Two callers use `text` outside any row. The price import scans every "sifra" up front to collect the codes the file brings. The BOM import groups rows by product and version before it opens a row per group. If `text` threw there, the whole import would abort. So those passes read `as_trimmed_text()` directly. For BOMs I check the first row's "proizvod" and version cell with `text` inside the group's `run.row`, so one oversized product or version fails only that group's version. A long code in the price pre-scan only widens the set of codes that generated codes avoid, which is harmless. The row itself still goes through its own checks.

The stock import currently deletes `fifo_layers`, `inventory_moves` and `inventory` for every material of the kind's type before the loop. Whatever happens to a row later, the item's old stock is already gone. Instead I clear an item's stock at its first row, inside the row's callback, once the item is found. The row probably runs under a savepoint, so if the row fails later the deletion rolls back with it.

Two sets track the items. `replaced` holds items whose clearing has stuck. `kept_old` holds items named so far only by failed rows. A row with quantity zero or below still counts as completed, because the sheet does name the item and means it has nothing on hand. A failing row for an item already in `replaced` changes nothing. An item that fails first and succeeds later is cleared at that later row, since it is not yet in `replaced`.

After the loop, items of the type that the sheet never named must still lose their stock, as before. I put both sets into a temp table and delete with NOT IN against it. An IN list with bound parameters could grow past what one statement takes, so the temp table is probably the safer choice. I create it if it does not exist and empty it first, so a second run in the same connection starts clean. The code that follows, giving reserved-but-absent items an empty stock row, is meant to keep its place after this.

The overflow check reads `current_stock` together with the id. If `current_stock + qty` is not finite, the row fails with a `RowError` rather than writing infinity. Tests should cover three cases. A text one character past the limit fails its row while other rows import; an inline string in a hand-edited sheet is needed here, since the writer refuses such texts. Two rows whose quantities sum past the largest double fail the second row. In a stock import, an item whose only row fails keeps its previous inventory, moves and layers, while an unnamed item is still cleared.